Starting the program leaves a few rough edges. The command-line help is in English, including Qt's own help line and an extra --help-all, although the rest of the program speaks Japanese. A template (.ont) or address book (.ona) opened from the desktop is treated as a document and fails to load. Its only route is the --template and --addressbook switches. A brand-new user also lands on a blank document with no hint of what to print. The help should be Japanese throughout, desktop-opened templates and address books should open properly (the book in its window), and a first start should offer a choice of what to print.

Today `main` sets up its options with `parser.addHelpOption()`. Qt supplies that option's description in English and also adds --help-all. Every other option's text is English as well, and so is the positional argument, named "document" with the syntax "[document]". The single positional argument always reaches `frame.session().load`. If a copy is already listening on the channel, it is sent there instead with `CommandChannel::sendOpen`. The suffix is never looked at, so a .ont or .ona handed over by the desktop goes down the document path and cannot be opened as the thing it is.

For the help, I don't want Qt's built-in option, because I can't give it my own text. I'll declare my own option with the names h, help and ? and a Japanese description, and translate every other description and the positional name and syntax. Qt only acts on the option that `addHelpOption` created, so after `parser.process` I check `helpOption` myself, write `parser.helpText()` to stdout in the local encoding, and return 0. The earlier check that decides whether a windowless platform is needed already uses `helpOption.names().constFirst()`. It keeps working with the new option, though I should confirm the first name is still one that `endsWithoutWindow` recognises.

For desktop files I look at the lower-cased suffix. With "ont" the argument becomes the template path, and with "ona" it becomes the address book path. Otherwise it stays the document. A positional template or book replaces the value of the matching switch, which seems right, since it is the file the user actually clicked. Only a real document is offered to the running copy. A template or book starts its own window for now, because the channel's open request is a document load, and sending it a template would repeat the bug on the other side. The start-up load and `openStartFiles` then take these derived paths, and the call no longer depends on whether a switch is set. A book from the desktop should also appear in its window, as the user expects. I do that by triggering the `CommandIds::AddressBookWindow` action once the event loop is running, after the recovery offer.

The first-start choice belongs in the same deferred step, after `offerRecovery`. It only applies when nothing was named on the command line. I compute that from the raw argument as well as the template and book paths, so a desktop-opened file of any kind suppresses it. Whether this really is a first start should come from the profile, meaning no settings yet. That logic goes in a small app-level piece so it can be tested without a window, and the dialog only asks. Whatever is answered gets recorded, so the question does not come back. If a template was chosen, it becomes the default and the blank document is replaced with a new one built on it. I only do that when the current document is unmodified, so anything recovery just put back is never thrown away. A cancelled dialog leaves the document as it is.

Edge cases to keep in mind: the suffix check is case-insensitive, so ".ONA" from some file managers works. An empty argument gives an empty suffix and therefore a plain document path, which stays empty and skips loading. The lambda captures `profile` by reference, which is fine because it outlives `app.exec()`.

Tests should pin down several things. --help prints the Japanese text and exits with 0, and --help-all is gone. A positional .ona opens the book and its window, and a positional .ont opens as a template, with neither sent to a running copy. The first-start decision is due only on a fresh profile and is no longer due once answered.